The configuration program's tests do not cover the spectrometer side of the program. Nothing checks that the spectrometer configuration dialog, the peak library form and the calibration tool are created at start-up and kept hidden. Nothing checks that the spectrometer dialog uses the program's own library, calibration and calibration-tool dialogs rather than private copies. Nothing checks that the time chart can open the spectrometer dialog the way it opens the other component dialogs. The tests should pin down all of this. While touching the file, the test-only file writer copied across several suites should become a single shared one.

The configuration program test builds the program and walks an array of component dialogs. It expects each one to be non-null and hidden: calibration, DIN, DOUT, TRMT, VREG and CMP. A second test checks that the time chart holds the same DIN, DOUT, VREG and TRMT windows the program owns. The spectrometer dialog, the library form and the calibration tool are not part of either test. If any of them were created visible, left null, or built with its own private helpers instead of the program's, nothing would catch it.

The spectrometer dialog matters more than a plain component window. It edits peak lists through the library form, and energy calibrations through the calibration dialog and the calibration tool. If it held different instances, edits made from it would not line up with what the rest of the program shows. So besides adding the three new dialogs to the hidden-at-start array, I want direct equality checks. The spectrometer window's LibraryForm, CalibrationDialog and CalibrationTool should point at the program's own objects. The time chart's SPEC_ConfigurationWindow should be the program's as well.

One detail needs care. The loop over the array tolerates a null entry and only reports it. The wiring checks, though, dereference SPEC_ConfigurationWindow, so they need an ASSERT_NE on that pointer first. Then a missing window fails cleanly instead of crashing the test binary. The header includes for the spectrometer window, the library form and the calibration tool class have to come in so their members are visible to the test. For all this to compile and pass, the program class has to own these three dialogs and hand the shared pointers to the spectrometer window. The time chart also needs a SPEC_ConfigurationWindow member that the program fills in. I still need to check that side before relying on it.

Separately, this file has its own writeFile helper, and so do the key-value access manager tests, the connection panel tests and the modem tests. The copies are not identical. This one and the access manager copy create the parent folder first; the connection panel and modem copies just open the file. Rather than keep tidying four copies, I will move to one shared test helper and call it here for the start-up configuration. The start-up file sits several folders down under config/Tovak/tSETUPS_V3. So the shared writer must keep creating missing parent folders, or this test will quietly stop writing its configuration and the wizard will show up.

There is also the ASSERT_TRUE inside the old void helper. A fatal assertion there returns only from the helper, and the test carries on without its file. The shared writer will probably behave the same way, since gtest allows fatal assertions only in void functions. I'll keep that in mind, but I won't change the semantics as part of this.

What the tests should pin down, then, is this. All nine dialogs exist and are invisible right after construction. The spectrometer window shares exactly the program's library form, calibration dialog and calibration tool. The time chart's spectrometer window is the program's. And the start-up configuration is still written before the program comes up, so the program starts without the setup wizard exactly as before. The other suites' switch to the shared writer should leave their expectations byte-for-byte unchanged.